HTML windows show their markup as flat text, exactly like a text window. Users editing HTML want tags, attributes, entities, styles and scripts coloured so the structure is readable, and those colours must follow the chosen display font settings. Text windows must stay as they are, and large HTML documents should still open and scroll quickly.

Today DocumentForm builds a plain SciEditor whatever the kind, and uses the kind only to store it and to pick object names. applyFont passes the resolved display font to the text box and does nothing else. So an HTML form has no way to colour its markup. I want the colouring in its own object, owned by the form only when the kind is Html. The editor also has to know the kind when it is built, since an HTML editor keeps a style byte beside each byte of text and a text editor keeps none. So I pass kind to the new SciEditor constructor rather than switching styling on later, and text documents avoid the memory cost. The header gains a markup() accessor that returns null in a text window.

The markup's colours depend on the display font's resolved colours, so applyFont resolves the font once and hands the same DisplayFont to the text box and, if there is markup, to it. The markup must be built after m_editor exists, so I create it in the constructor body. Benchmarks should pin down that an HTML open stays within a small factor of the same bytes in a text window, and that Ctrl+End and typing in a large document stay quick.